Dialled digits for an extension can come out wrong when two connections touch the row at once. The engine clears an extension's digits when a call ends, while the operator console appends the digits it dials on its own connection. Today an append that races a clear or another append can bring back digits that were just cleared, or drop digits the other side wrote. Appends and clears from separate connections should never undo or lose each other's work, because the stored digits feed the call log and the next call.

Right now AppendDialledDigits opens a recordset that selects Digits for the extension, reads the stored text, closes it, fits stored plus new digits to the column, and then writes the whole value back through UpdateObjectColumns. That is read-modify-write across two statements. If the engine's ClearDialledDigits lands between the read and the write, the old digits come back. Two concurrent appends can each read the same value, and the later write drops the earlier one's digits. The fix is to make the append a single UPDATE that concatenates inside the database, COALESCE(Digits,'') || ?, truncated with SUBSTR to the column's varchar width. Then the database serializes it against the clear and against other appends. I still fit the new digits with FitColumn before binding them. Success depends on RowsAffected being above zero, so a missing extension row still reports kDbTableUpdateFailed, just as the old IsEof check did. I prefer this to locking or a transaction around the read, because one statement is portable and needs no extra round trips.

In EndCall the clear now runs before the call is logged rather than after. Anyone who sees the logged row may already start dialling the next call, and a clear that follows the log could wipe those new digits.

For the test I seed extension 5's derived status and start a second thread with its own CSqlDatabase connection. That thread appends "2" 25 times while the main connection appends "1" 25 times. Fifty digits together fill the column, so nothing is truncated. The test asserts there were no failures and that exactly 25 of each digit survive.